The links test suite simulates the console's RFID reader with its own fault modes: a corrupted CRC on the card reply and a reader that never answers. Those faults belong to the reader suite (tst_simulator_reader), so the links suite is testing the same ground twice, and every change to the reader's fault handling has to be kept in step in two places. I want the links suite to stay focused on the bridge and line behaviour. Its simulated reader should simply be either on the line and answering, or off it.

Today answerAsReader takes a mode string along with the Bridge. For each complete request on the serial line, sized by rfid::announcedLength, it tracks the selected antenna. It replies with cardReply when the antenna is 2 and noCardReply otherwise. With "bad crc" it flips a bit in the last byte of the reply when the antenna is 2, and with "silent" it writes nothing. The scripts_data table has two rows that use these modes. "reader polled, bad CRC" expects a log of a bad CRC on the antenna 2 step. "reader polled, silent" expects "no reply to select, antenna 4". Both also expect nothing on tcp1. The script runner passes the argument after "reader:" straight to answerAsReader unless it is "off".

These rows check how the reader code handles malformed or missing replies. That concern sits with the reader suite. Here they add duplication without telling us anything about the bridge. I am dropping the mode parameter entirely rather than keeping "good" alongside a shortened list. With only one answering mode left, a string argument would be a parameter that invites the faults back. The lambda now captures only the bridge and the antenna and always writes the reply.

The "reader" instruction now accepts "on" or "off". The runner still treats anything other than "off" as switching the reader on. So a stray old value like "good" would still work, but I am updating the one remaining row to say "reader:on" and updating the help comment to match. The "reader polled, card on antenna 2" row keeps its sequence. Polling on, TCP bytes dropped, the card logged on antenna 2, CARD forwarded to tcp1, then the reader switched off so that "reader: no reply to" is logged, then polling off and the line passing through again. That row still covers the one silence case that matters to the links suite: the reader going away mid-poll.

Before removing the two rows I need to confirm that tst_simulator_reader really covers both a bad CRC on a card reply and a silent reader, including the log texts. If it does not, the coverage should move there rather than vanish. The remaining test should pin down that a good reader's card reaches tcp1 and that turning the reader off still produces the no-reply log before pass-through resumes.